When a threaded conversion ends very quickly and its terminate callback frees the engine, the convert thread can fail to see that it is running on its own worker. It may then try to join itself or race with thread creation. Freeing the engine from that callback must be reliable.

Right now OnWorkerThread and Join compare thread_.get_id() with the current thread. The destructor calls Join and then detaches if the thread is still joinable. But Start assigns thread_ only after the std::thread constructor returns, and the worker may already be running RunTask by then. If the terminate callback frees the engine early, the worker reads thread_ while it is still being assigned. That is a data race, and it can see a default id, then call join on itself. Detaching afterwards does not help.

I'll record the worker's id in the shared state under state_->Lock, and clear it once the task body ends. Start holds that lock while it creates the thread, and the worker takes the lock first, so thread_ is set before the body runs. OnWorkerThread reads the recorded id under the lock. The destructor detaches when it runs on the worker and joins otherwise. A test should free the engine from the callback of a task that ends at once, and also destroy it from another thread.